The single close button on the custom title bar closes the window no matter where the mouse is let go. If someone presses it, changes their mind and slides off to the left over the window's title, or down out of the bar, and releases there, the window still closes. It should close only when the release lands over the button itself, as the three-button bar already does for its zones. A release that no press began should also close nothing. Accidental closes lose the user's work, so this matters.

Right now `releaseAt` takes only an x. For the three-button bar it maps x through `zoneAt` and compares the result with `pressedCode`. For the single button it sets `releasedCode` to `closeWindow` unconditionally. `pressAt` likewise always records `closeWindow`, so the comparison always matches and any release closes. The existing test even asserts this: it presses at 2, releases at -300, and expects 122. On top of that, `pressedCode` is never reset after a release. A later release with no fresh press can therefore still match the stale code.

For the single button I want to check the release point against the component's own bounds with `getLocalBounds().contains (x, y)`. That needs y as well, so `releaseAt` becomes `releaseAt (int x, int y)` and `mouseUp` forwards `e.y`. I could clamp x alone, but a slide downward out of the 30-pixel-high bar should also cancel the close. Using the bounds covers both directions without hard-coding 17 or 30. The three-button path stays x-only through `zoneAt`; it ignores y. I take the pressed code with `std::exchange (pressedCode, 0)`, which consumes the press on every release, so an orphan release compares against 0 and does nothing. That means including `<utility>`. The class comment should say that the single button's zone is the button itself.

For tests, the existing calls gain a y of 8. The single-button test gets split out into cases. A release at (2,10) or at the far corner (16,29) closes, because contains is inclusive at the origin and exclusive at width and height. A release at (-300,10), at (8,30) and at (17,10) sends nothing, which pins the exclusive edges. After each case, a second release with no press must send nothing. Each case also confirms the width of 17. The quit-on-close check then stands alone.